A stored certificate chain can pass validation even when a block after the leaf is a "CERTIFICATE" block the TLS layer would refuse to load. Such a store is treated as valid, and the server then fails at the point of serving. At startup, a chain like that should count as invalid. The log should name which certificate of the chain failed and where it sits among the file's PEM blocks. The key and certificate files should then be removed and a new enrolment begun.

When the store states are checked at startup, a stored key and certificate are loaded and validated before use. A leaf followed by a bogus "CERTIFICATE" block can probably get through, because only the leaf is examined. The TLS layer, however, loads every CERTIFICATE block as the chain. I want the key-pair check to try every block it would take, not just the first. A failure should name the position in the chain and the PEM block index, because non-certificate blocks such as a NOTE make those two numbers differ. OpenSSL's own reason follows. The check then becomes a failure of the load's validation, logged as "Certificaat is ongeldig. …", so it covers both stored and newly issued chains the same way.

In this startup test I seed a good active pair and append a broken CERTIFICATE block to the cert file. I expect three log lines: the invalid message, starting with "failed to parse certificate 2 of the chain (PEM block 2 of the certificate input): ", then kTrying, then the service's "wacht". Both active files must be gone, and exactly one request key must be sent.